zip-extract only builds and runs on POSIX systems. The terminal handling calls ioctl, isatty and termios directly, thread counting uses sysconf, and the time conversion uses localtime_r, so it will not compile on Windows. We want the tool to build and behave the same on Windows consoles. That covers the progress bar, the yes/no prompts, hidden password entry, UTF-8 file names in arguments and output, and a sensible default thread count. Windows users extracting archives should get the same experience as everyone else, without a separate code path scattered through every file.

Today the Terminal class talks to the operating system directly. It uses isatty on STDERR_FILENO to decide whether to show the progress bar. It uses isatty on STDIN_FILENO to decide whether it can ask questions, and a local TerminalColumns helper that queries TIOCGWINSZ and falls back to 80 columns. AskSecret saves the termios state, clears ECHO, reads a line with getline, and restores the state. Erase uses "\r\033[K" to return to the start of the line and clear it, and Draw writes "\r", then its text, then "\033[K". All of this is POSIX-only. The options code uses sysconf for the processor count, and the date code calls localtime_r, so the tool cannot build on Windows.

I want one small console module to hold every system-specific piece, with a POSIX implementation and a Windows one behind the same interface. Terminal then calls console::ErrorIsTerminal, console::InputIsTerminal and console::Columns. Scattering #ifdef through terminal.cpp would keep the platform split but make the bar and prompt logic hard to read. A separate module also lets options.cpp and main.cpp reuse it: ProcessorsOnline replaces sysconf, and DefaultThreads becomes a plain int clamp between 1 and kMaxThreads. For the time conversion, a local LocalTime wrapper choosing between localtime_s and localtime_r is enough, because the name and argument order are the only differences.

Echo suppression becomes a scoped object, console::EchoOff, whose destructor restores the previous mode. The old code restored termios by hand after getline, and only if the earlier calls had succeeded. With RAII the restore happens on every exit from the block, including an exception thrown by getline, and the object can quietly do nothing if the mode cannot be changed. The block covers Erase, the prompt, the flush and the read, so the prompt still appears only after echo is off, as the comment above AskSecret says. The trailing newline, Draw and the nullopt return stay outside the block, as before.

Line erasing is the subtle part. Older Windows consoles may not interpret ANSI escapes. So I let console::EraseLine take the column count and return whatever sequence clears the line on that platform. On POSIX this is probably still "\r\033[K". On Windows it can probably be a carriage return, spaces to the width, and another carriage return. Draw already needs the width to truncate the text, so it calls Columns once and passes the same value to EraseLine. Truncation still cuts at columns minus one and steps back past UTF-8 continuation bytes and any incomplete lead byte.

There are Windows edge cases elsewhere too. Reading from a console through std::cin can leave a trailing '\r', which would silently corrupt a password, so AskSecret strips one trailing CR. argv on Windows is in the ANSI code page rather than UTF-8, so main builds its word list from console::Arguments(argc, argv), which can convert the wide command line there. A console::Utf8Output object held for the life of main switches the console output code page, so printed names come out correctly, and restores it on exit. The CanAsk check and the default-answer path in Ask keep the same logic and only swap isatty for InputIsTerminal.

Tests should pin down several things. EraseLine output for a given width on each platform. AskSecret dropping exactly one trailing '\r' and leaving other characters alone. DefaultThreads staying within 1 and kMaxThreads for any reported count. UnixTimeToDosDateTime giving identical results through LocalTime, including the clamps to 1980 and 2107. Terminal behaviour when stdin or stderr is not a terminal should also be checked: no bar, and default answers.